The state-load fuzzer for the gate processor still calls the timer callback and writes the target sequencer id and target row directly on the processor. The tests are moving to one shared path for reaching the processor's internals. The fuzzer should use that same path, so that it keeps building once those members are no longer open to outside code.

Right now the fuzzer harness includes the gate processor header and touches its internals directly. In LLVMFuzzerInitialize it calls gate->timerCallback() and assigns gate->targetSequencerId and gate->targetRow before saving the valid state. The per-input lambda casts to CorvaneSendProcessor and calls timerCallback() on it. The gate unit tests now reach these through internals(gate), using the test-access header, which probably means the members are being taken out of public reach. If so, the fuzzer would stop compiling.

I'll include support/CorvaneSendProcessorTestAccess.h in place of the processor header. It includes that header itself, so CorvaneSendProcessor stays visible. I'll route each access through internals(...). The accessors return references, so the existing assignments keep working as they are. setGateName stays a direct public call. I would not add friend declarations just for the fuzzer, because the shared accessor already exists and keeps every test on one path. Behaviour should be the same, so the check is that the fuzzer builds and still saves the same valid state.